Code that reads query results, such as the location list helpers, walks rows through raw indexes starting at 2 and picks columns by fixed position, for example `loclist::Code` and `loclist::Name`. This breaks quietly if a query's column order changes. Callers of the location lookup also get back a bare row number with -1 for "not found". Rows should be read by column name, and a lookup should hand back the matching record itself, or nothing when there is no match.

Today `reloadLocationLists` sets the global `gstrSQL` and calls `LIB_DB_Select`. `locationRow` and `locationNamesByCode` loop `r` from 2 to `recordCount() + 2` and read cells by position through the `loclist` constants. `locationRow` returns the row index, or -1 on a miss, so every caller has to know the offset-by-two convention and use the index against `locationFullList()`. I want to use the shared `dbSelect` wrapper, which is probably why other files can drop their own `selectInto` copies. I also want to iterate `rows.records()`, look up columns once with `fieldIndex(u"location")` and `fieldIndex(u"location_name")`, and replace `locationRow` with `locationRecord`, which returns `std::optional<SelectRecord>`.

Returning the record means callers no longer index into the full list themselves. The header declaration and every caller of `locationRow` need updating. `OrgTreeWindow` probably has one in `proposedCode`, and that still needs a look. The header also needs `<optional>`. Once nothing uses the `loclist` constants, they may be removable. Behaviour should stay the same: the code comparison is still exact, and the first match still wins. A test should check the lookup on a missing code, on a code that exists, and the name map. I should also check what `fieldIndex` does if the query lacks a column, because the old positional access never hit that case.